Tests still borrow the application's shared data module, DM1(), to run the rights editor's query. Forms are moving towards owning their own datasets, so tests should stop depending on that shared module and use test-owned tables, keeping each test independent of application globals.

In this test, after granting rights, I open the rights editor's query by calling OpenQuery on DM1().FunQuery with FunQuerySql(li). I then check that recordCount equals the number of functions and close the query. That ties the test to the global SharedDatasets module. In the other tests the forms now expose their own datasets, through UserForm::GetDataSet and UserAccForm::rights(). Where a test still needs a bare dataset of the same shape, the plan is a test-support test::tables() set that offers FunQuery, UserQuery, BooksQuery and CopiesQuery.

Here no form is involved, so I can't route through a form's dataset. The smallest faithful swap is to switch to test::tables().FunQuery and add the TableDatasets include. The SQL and the count assertion stay the same, so the test still pins down that FunQuerySql lists every function for the user. The core/SharedDatasets.h include stays in this file. Other code in it may still use DM1(), and that needs a look before the include is dropped.